Several of our C++ test files don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, a destructor packs an if/else onto one line, and long initializer tables and lambdas are wrapped unevenly. The result is noisy diffs and unreadable side-by-side views, and the files would fail a formatting check. Please bring these tests, including the meeting file writer tests, in line with the standard style. No test may change meaning: every test name, expectation, string literal and input value must stay exactly as it is.

The meeting file writer test file mixes styles. In the include block, `<functional>` sits before `<ctime>`. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the column limit. The `ScopedTimeZone` destructor puts `if (previous_) setenv(...); else unsetenv("TZ");` on a single line. The timestamp and duration tables are wrapped by hand at arbitrary points. Nothing is wrong with what the tests check. The problem is layout only, and the same drift shows up in the other test files that go with this one: the app model tests, the meeting file block tests and the web address and upload folder tests.

I want the project's formatter to do this rather than hand-editing, so the result is reproducible and a later formatting run does not churn the same lines again. That rules out tweaking only the longest lines by eye. The formatter's own choices apply throughout. The include group is sorted alphabetically. The one-line if/else becomes four lines. Over-long calls break after the opening parenthesis or before the last argument. Two short lambdas in the forging-cases table, one of which would still fit on one line, get a braced body across several lines. The `Turn` initializer list in the participants test is laid out in aligned columns. I accept those forms even where they look slightly odd, such as the padded `Turn{...},      Turn{...}` alignment, because fighting the tool would only be undone on the next run.

The main risk is changing something that carries meaning. String literals have to stay byte-identical. That means the long front-matter expectation, the forged-line text with its escapes such as `\x1b[31m` and `\u202E`, and the two long runs of `x` in the slug test. Those two runs differ only in length and test the 60-character cutoff, so breaking them onto separate lines must not alter their contents. The formatter only moves whole tokens, and it only breaks existing `+` concatenations and adjacent literals at points where they were already separate, so the bytes compared should not change. I still need to check that no literal was split in the middle, which would happen only if the formatter is set to break strings. Reordering `<ctime>` and `<functional>` is harmless because neither header depends on the other.

In the other files, moving `shell/app_delegate.h` after the `kelv/...` includes changes include order inside a quoted-include group. That is only safe if the header is self-contained. It probably is, but it still needs a check that it does not rely on something pulled in earlier. The `cases[]` table in the upload folder test becomes a two-column grid. Again, only whitespace moves.

Nothing outside the test sources should need touching. I should confirm whether a formatting check in the build or CI covers these directories, so they stay clean. If the formatter configuration does not cover the tests yet, it probably should. That still needs a look.

No new test is needed, because the behavior under test does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and expectations. A formatter run in check mode should report these files as clean, and running it a second time should leave them unchanged. I'll also read through the rewrapped table entries to make sure each `{input, expected}` pair still lines up, especially the duration table, where several entries now share one line, and the stamp table, where each entry now has its own line.